The option tables in the print screen are hard to read. Entries in kCaratteri and kInterlinea are plain positional lists, so a reader has to count commas against the struct to tell the caption's point size from the sheet's size. One field is named "posto", which says nothing about its units. The other screens' tables are being moved to a self-describing, named-field style, and this screen should follow. Every entry must keep its current values, so the font options and line-spacing options look and behave exactly as they do now.

Today kCaratteri holds three VoceCarattere entries. Each one is built positionally from a name, a caption, a QRect, a caption point size and a sheet size. The rect field is called posto, and only a comment says it is in twips within the frame. kInterlinea is built the same positional way from name, caption and left offset. Two numeric fields sit side by side, punti and dimensione. In the first entry they are 9.75 and 10, and in the last 18 and 14, so swapping them by mistake would be easy to miss. The menu table elsewhere is moving to designated initializers for the same reason, so I want this file to match.

I'll rename posto to twips, so the unit sits in the name and the comment only needs to say "within the frame". Then I'll write every entry with designated initializers: .nome, .didascalia, .twips, .punti, .dimensione. For the rect I can use a braced list instead of spelling QRect, since the field's type already fixes it. Designated initializers must follow declaration order, and VoceCarattere declares nome, didascalia, twips, punti, dimensione in that order, so the entries are written that way too. I could have left posto alone and only added designators, but the menu struct now uses the name posto for a QPoint top-left. Keeping the same word for a rect here would invite confusion.

The only other place that reads the field is the constructor loop, which passes v.twips to creaOpzione; I should still search for any other reference to posto before renaming. The lambda captures v by reference into a static array, which stays valid. No behaviour should change. A test, if there is one for this screen, should check that the three radio buttons keep their geometry and that choosing each one sets dimensione 10, 12 and 14.